In the members totals, the paid column is looked up through the id table for every member, even though the pass over the list already has each member's node in hand. In a hand-edited file where two members carry the same id, the table holds only one of them. The paid amount can then come from a different member than the one whose name was read. The paid figure should come from the member the row was read from whenever that member holds the key.

Today MembersTotals walks the list with member_costs::ListedMembers. It keeps only each place's name, as a string_view or a gathered copy. The member node the callback receives is ignored. Later, for each row up to last, the paid column calls member_costs::Paid(members_->ElementById(key)), where the key is made from the name. Normally that finds the same member. If a file has been edited by hand, though, the key can resolve to some other element. That happens when two elements share an id and the table keeps only one, or when the member's id attribute is not the one the table holds. In those cases the total pairs one member's sweeps with another's payments.

I'll keep a parallel vector of nodes, listed, sized and grown alongside names, and store the member at each place. When filling the paid column, I use that node if it is non-null and HoldsId(key) is true, and otherwise fall back to ElementById. HoldsId only looks at an attribute marked XML_ATTRIBUTE_ID. That mark is set only while the id table holds the value, so the check fits the table's view and does not just compare raw text. An empty key still yields an empty Variant. Place 0 stays a default node.

A test should load a file with a duplicated member id. It should check that each row's paid value comes from its own member, and also cover a row whose member lacks the marked id, which should take the fallback path.